LED images of both fixture families can only be seen inside the application. Users want to save an image as an animated GIF that loops for ever, with every frame drawn as the fixture's face at a size they choose, so they can share or preview an image outside the tool. The file should keep the image's palette and transparency, and it should be written atomically, so a failed export never leaves a half-written or damaged file. Callers and previews also need one shared way to render a single frame as the face.

Today LEDImage holds frames_, palette_, background_ and transparent_ under ContentMutex, and Assign copies them. The header only forward-declares LEDImageRender. LEDImage itself cannot draw a frame or write one anywhere. Exporting a GIF needs two things: a render of each frame into a picture, and a GIF writer that gets indexed pictures. I plan to add GIFWriter for the second part and to do the rendering through LEDImageRender.

The first design question is locking. Rendering and writing a file can take a long time, and I do not want to hold ContentMutex through all of it. So ExportGIF copies frames_, palette_, background_ and transparent_ inside a short ContentLocker scope and then works only on those copies. The file then shows a single state of the image even if another thread edits or empties it in the meantime. RenderFrame follows the same rule. It checks frameIndex against frames_.size() under the lock, copies that one frame and the palette, and returns false when the frame is missing. This is also why RenderParameters is static and takes a Frame: it points at the copy's indices and never at the live frames_.

The two families differ in margin and LED size. I see a choice between per-family virtual overrides and constants on each Image type. I go with the constants, kRenderMarginDivisor and kRenderLedDivisor, and have the template read them as Image::. The ring sits at width/40 for one family and width/25 for the other. RenderFrameDefault uses LEDs of 1/20 or 1/15 of the sides on light grey (192,192,192). The export is meant to look the same for both families, so it does not use these constants. It uses LEDs of qRound(side/20.0), no margin, and a black face and background.

Atomicity comes from QSaveFile. Any failure in the header, a render, a frame or the trailer calls cancelWriting and returns false, and the old file stays whole. I flush before commit, because a failing last write may not show up otherwise. Sides are checked first against 1 and kGIFMaxSide (65535, the limit of the GIF format's 16-bit fields), and a side outside that range is refused before anything is opened. For transparency, a frame's nonzero flag comes first. Failing that, a nonzero image-level transparent index applies. When both are 0 there is no transparency. The palette goes to QRgb through LEDColor::ToRgb, and ToIndexedPicture reduces each render to that table.

Other code has to follow. The header must include LEDImageRender.h and QColor instead of the forward declaration, and it gets the new virtuals and the private static. Both family image headers get the divisor constants. The .cpp needs QImage and QSaveFile. It probably also depends on GIFWriter providing WriteGIFHeader, WriteGIFFrame, WriteGIFTrailer, GIFFrameControl and kGIFMaxSide, and I still need to check that file.

Tests should pin several things down. Sides of 0 or 65536 give false and create no file. An export to an unwritable path fails and leaves a file that was already there unchanged. A round trip, reading the GIF back with Qt or FFmpeg, should give the same frame count and durations at the requested size, and should loop. Per-frame flag transparency should take precedence over the image index. RenderFrame should return false for an index out of range and leave the target untouched.